When confirming a callsign, the station dialog shows an after-the-fact error for a callsign with a disallowed character such as "F-AB1" or for the no-station placeholder "fxxxx". Those two inputs should no longer be refused this way, and the refused-callsign startup test should stop expecting it.

The startup test runs a table of typed callsigns. For each one it checks the refusal message and what the field holds afterwards, and it expects the previous station, "ABCDEFGHIJKL" in mode 1, to survive. Two rows no longer match the behaviour I want. Typing "fxxxx" currently yields "Vous devez entrer un indicatif" with the field shown as "FXXXX". Typing "F-AB1" yields the bad-character message with an empty field. Once the confirmation path stops refusing these two inputs, the rows would fail, so I drop them together with the badCharacter string that only the "F-AB1" row uses.

The other rows stay as they are: the empty callsign, the thirteen-character one, the unreadable "F_LOCK" log, and the missing template. They still pin down that a refusal keeps the twelve-character station. I keep the QFile::remove of FXXXX.txt for now, but whether anything still needs it is worth a look. Wherever the new handling of those two inputs lives, it probably needs its own test, and the placeholder's "no station" meaning should be checked so that it is still never saved as a real station.